A stage whose frame rate is 0 is meant to run unthrottled, but loading it rewrites the rate as 1, so the stage crawls at one frame per second. The change sticks: it is saved back into the stage file and into the copy of the stage kept in replays. A rate of 0 should load and save as 0. A negative rate behaves like 0 and should become 0. Rates above 1000 should still be capped at 1000. Separately, placed-entry lists in stage files should be sized and checked the same way as the other counted lists in the data files.

Right now `NormaliseStage` clamps `m_nFps` to the range from `kMinStageFps` (1) to `kMaxStageFps` (1000). The lower bound is wrong. With a rate of 0 the pacing checks always pass, so 0 is a real setting: it means "unthrottled", and turning it into 1 changes how the stage plays. A negative rate paces the same way, so I map it to 0 instead of keeping the odd value. That way the stage writes back one clean form. The cap of 1000 has to stay, because a higher rate cannot be paced in whole milliseconds and would make every wait counted in frames never end. So the clamp becomes 0 to `kMaxStageFps`, `kMinStageFps` goes away, and a comment records why 0 is allowed.

The test should walk through stored rates and check what loads. 0, 30 and 1000 load unchanged. -5 and INT32_MIN load as 0. 1001 and 2000000000 load as 1000. It should also save a stage with rate 0 both to bytes and through `WriteStageToReplay`, reload each, and check the rate is still 0. The `HitCheckLevels` test should stop asserting `m_nFps >= 1`, since that is no longer true.

`LoadPlacedList` needs to match the database and system-data loaders. Those now check a list count once through a shared helper that is given the element size, then make every entry before loading the first. Today `LoadPlacedList` charges memory one entry at a time and uses `emplace_back`. Instead I will pass `sizeof(T)` to the count check, so a count whose elements would cost more memory than the file allows is refused before anything is allocated. Then I resize the list to `max(n, 0)` and load each entry in place. The int32 before each entry is still read and ignored.

The definitions of `g_StageFile` and `g_StageData` also leave this file. They probably move into the per-run game-data context, like the file-version state. I still need to check that every use of them resolves there.